The Opus and FLAC write-failure tests each carry their own copy of the same code. One copy caps the process's file size and ignores SIGXFSZ, then restores both. The other fills a SAFEARRAY of 16-bit samples by hand. The shared test helper's writeAll repeats that fill a third time. I want one shared definition of each, used by all three places, so the duplicates cannot drift apart. The tests should behave the same as they do now.

Today CreateAndWriteFailuresAreReported in the Opus test declares a local Limit struct. Its constructor saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers rlim_cur to 16 KiB. Its destructor puts both back. The FLAC test has the identical struct with 64 KiB. Both tests, and writeAll in the shared header, also build a VT_I2 SAFEARRAY with SafeArrayCreateVector, AccessData, memcpy and UnaccessData, without checking whether access succeeded. I'll move both pieces into the shared test header. There, a FileSizeLimit class takes the byte count, so each test keeps its own cap, and copying it is deleted so the restore can't run twice. A sampleArray function returns a filled array owned by the caller. It skips the copy when creation or access fails, so a failed creation returns a null array instead of a memcpy into nothing. The header then needs sys/resource.h and csignal. The Opus file no longer uses them, so its includes go; cstring probably still needs a look.

I'm using a plain scoped class rather than a gtest fixture method. The FLAC test applies the limit only inside an inner block, and that has to keep working. writeAll now copies each piece into a temporary vector before filling the array. That's an extra copy, but fine for tests. No new test is needed. The existing failure tests should still pass unchanged, since the limits and the data are the same as before.